Reading an impedance off measured port data takes too many steps today. A caller fetches the reflection at a frequency, converts it to ohms against the port's reference, and must then check for itself that the result is finite. Only the fit window's point-taking code does that last check and words the "open circuit" message. Other callers, including the Touchstone round-trip test, convert without it. The data layer should answer "what impedance is at this frequency?" directly, so an open circuit is refused the same way everywhere. The behaviour should be pinned by tests.

Today `reflection_at` returns either a `Reflection` (frequency, S, interpolated flag) or a message when the frequency lies outside the data. Every caller that wants ohms then runs `impedance_from_reflection` with `data.reference_ohm` itself. In `take_points` that is followed by an `isfinite` check on both parts and a hand-built message, "<label> = <f> GHz: the data show an open circuit there". The round-trip test converts without any check. So the refusal of an open circuit lives in UI code. Any other caller that does the conversion can pass an infinite impedance along.

I'll give the rf layer one call that does all of this: look up the reflection, pass its message through unchanged, convert, and turn a non-finite impedance into the same message. The success value carries frequency, impedance, the reflection and the interpolated flag, so callers keep everything they had. I'll keep `reflection_at` as is, since the round-trip test still checks the raw interpolated S at a midpoint. The point-taking code then shrinks to moving the message out or reading `z_ohm` and `interpolated`. The `isfinite` check moves out of it entirely.

For tests, I'll switch the round-trip lookups to the new call and read `z_ohm` directly. The outside-range cases must still give the exact "lies outside the data" text, which confirms that messages pass through. I'll add a case with S = 1 at 2 GHz and S = j at 3 GHz. At 2 GHz the exact sample is an open circuit and must produce the open-circuit message. At 2.5 GHz the interpolated reflection is 0.5 + 0.5j, which against 50 Ω gives 50 + 100j Ω. That shows an open circuit at one sample does not poison the frequencies next to it.